The `rules` subcommand handlers are named `rules_stats`, `rules_explain`, `rules_fit`, `rules_import`, and the same pattern holds for encrypt, decrypt and check. The top-level handlers use a `cmd_` prefix. The rules handlers should follow that convention so entry points are easy to find and don't look like internal helpers.

The shared header in the `hdrw_cli` namespace declares `cmd_scan`, `cmd_rules`, `cmd_key` and `cmd_milter`. Next to them it declares `rules_stats`, `rules_explain`, `rules_fit` and `rules_import` with no prefix. `cmd_rules` dispatches on the first word to those four, plus `rules_encrypt`, `rules_decrypt` and `rules_check`, which are defined in the same file as `cmd_rules`. The cause is only naming drift. A plain `rules_` name reads like a helper from `rule_stats.h` or `rule_fit.h` rather than a command entry point.

I'll rename all seven to `cmd_rules_*`, including the three file-local ones, so the family is uniform. I'll update the header declarations, every definition and the dispatch in `cmd_rules` in one go. Otherwise the build fails at link time on a declared but undefined symbol. The stats and fit files move in the same change to `cli_stats_plot.h` (and fit to `cli_json_text.h`), which probably means those headers were renamed; other includers may need a look. I'm not adding a behaviour test. A build plus a smoke run of each `rules` subcommand's help output confirms the dispatch still resolves.